Squaring through the Karatsuba string kernel builds its product in a fresh temporary buffer and then moves it into the caller's result, so any storage the result already holds is thrown away on every call. The product should land directly in the result's storage, with unchanged output, including when the caller passes the result string as an operand.

Today h_Square_Karatsuba sizes a local TqStr to reported*8 bytes, squares the n words of A into it with tq_SqrWords, trims it if trim is set and n > 0, and then move-assigns it into R. That move drops R's old buffer, so a caller who reuses the same result string pays a new allocation each time. Calling R.assign with the same size and zero fill and writing into tq_W(R) should let R's existing capacity be reused, probably. The zero size for n == 0, the rule that rounds an odd word count up to n + 1 above gTq_Threshold_Square_Karatsuba, and the trim condition all stay exactly as they are.

The schoolbook and Comba kernels take A by const reference, so for them I keep a local fallback whenever &R matches an operand. Here A is passed by value, so it is already this call's own copy and R can never alias it. No check is needed, and a comment should record why. h_Mul_Karatsuba2Way gets the same treatment for the same reason. A test should pass the result string as an operand, for example h_Mul(r, r, t, r), and compare the answer against the oracle for sizes on both sides of the threshold.